The sources, this test file included, are wrapped by hand in ways the project's automatic formatter would not produce. Re-running the formatter keeps rewriting them and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `FakeWindow` helper builds its `ListWindow` by packing the six callbacks onto two hand-wrapped lines. The `Entries()` helper in the `ProgramFolder` fixture breaks the `entryList` call inside its argument list. The formatter disagrees with both. When a braced initializer does not fit on one line, it puts each element on its own line. For the `QDir(dir_.path())` chain, it breaks before `.entryList` so the flags and `QDir::Name` stay together. Other files get the same treatment: constructor initializers joined onto one line, long `arg` chains split, trailing comments realigned, one-line structs expanded.

I keep this change purely mechanical. I do not reword comments, rename anything or touch logic, so the result is a no-op for the compiler. The lambdas, the order of the `ask` callbacks and the filter flags must come out identical. No new test is needed. The existing list tests should still pass unchanged, and running the formatter again should leave every file untouched.